The launcher process keeps its launcher window, game window and child-process controller in file-scope globals, and callers find them through free accessor functions. The controller exists only once the start page is requested. The main loop depends on a raw global game pointer to restore the drag setting at exit, and the update timer checks which window it fired on. Tests have to go through these globals too. What is wanted is one owner for the two windows and the child controller that lives for the whole process, so that the windows reach each other and the child through it and not through globals.

Right now RunProcess calls CreateWindows(channel). It allocates a LoginWnd and a GameWnd with new, applies the icon, centres them, strips WS_MAXIMIZEBOX and WS_THICKFRAME from the launcher, posts WM_OPEN_START_PAGE, calls UpdateWindow and then LaunchChild, and hides the game window. The two HWNDs and the GameWnd pointer are stored in g_launcherWindow, g_gameWindow and g_game. In the launcher's code a separate global g_controller is created lazily in LaunchChild and exposed through LauncherChildController(). UpdateTimerProc compares hwnd against LauncherWindow(). So the process state is spread across two files and three kinds of global, and nothing states who owns what.

I want a single Client object that holds the ChildProcessController first, then the LoginWnd and the GameWnd. The controller comes first because both windows keep a reference to it and it must be constructed before them. StartClient(channel) creates it, does all the setup CreateWindows used to do, and returns a reference. The client is never destroyed, because window messages and the page watcher thread can reach it until the end of the process. Here RunProcess only keeps that reference and calls client.Game().RestoreDragSetting() after the message loop. The game_wnd, login_wnd and ipc/messages includes move out of this file into the client's own files. I am choosing a by-value owner over keeping the lazy new in LaunchChild because the controller now always exists. LaunchChild's once-only guard therefore becomes a childLaunched_ flag on the window, not a null check.

Other changes follow from this. LoginWnd holds client_ and calls client_.Child(). StartPageWatch receives the child HANDLE instead of reading a global. UpdateTimerProc drops its window check, since the timer is only ever set on the launcher. GameWnd takes the controller in its constructor, so a standalone test can pass it an unlaunched one. The header loses its LauncherChildController declaration and the box-text constants, and ConfirmQuit and ClearCacheAndTell leave this file. Where those now live still needs a look, along with any other users of LauncherWindow or GameWindow.

The order of startup is easy to get wrong and needs tests. The launcher must be painted before the child starts, and the start page message must be posted before LaunchChild. The tests should confirm that StartClient(12) gives both windows the icon and the channel, and that the launcher is visible and centred while the game window is hidden. With StartClient(3) and a child that never answers, the controller's ChildProcess() must already be non-null right after StartClient. The launcher should wait at least kIpcWindowWaitMs and then show itself. Destroying both windows should end the child.